The decode command's numeric options --depth, --sense and --best are each parsed by their own hand-written branch. Every branch repeats the same checks and its own copy of the error text. That makes it easy for a bound and its message to drift apart, and adding another integer option means copying yet another block. I want these options described once, each with its name, allowed range and the range as shown to the user. Their behaviour and error messages should stay exactly as they are now.

Today ParseDecodeArgs walks the arguments with an if/else chain. For --depth, --sense and --best it calls value_of to fetch the value, then ParseInt with a hard-coded low and high bound and a reference to options.depth, options.sense or options.best. On failure it writes "cyrvert-cli: <name> must be <range>\n" and returns false. The three branches differ only in name, bounds, target field and range wording, so this is duplication. The risk is that a bound gets changed in ParseInt but not in its message.

I will describe each option as a small struct holding the name, low, high, a pointer-to-member into DecodeOptions and the human-readable range. A constexpr array holds the three entries. A lookup by exact name returns a pointer, or null when there is no match. I could have built the message from the numbers alone, but the wording "0 (automatic)" and "0 (all)" carries meaning that the numbers lack, so the range text stays as its own field. A map would be overkill for three entries, and a linear scan keeps the table constexpr. Because the lookup sits inside the same else-if chain, an option like --big-letters is still reached when the lookup fails.

The fields must be plain int for the pointer-to-member type to fit. That is probably the case already, since ParseInt wrote into them directly, but it is worth confirming. The file also needs <array> if it does not already include it. Tests should pin each option at both of its bounds and just past them. They should also cover a missing value and the exact text of each error message, for example "cyrvert-cli: --best must be 0 (all) to 500". Finally, a test should check that each value lands in the right field of DecodeOptions.